Long effects work, such as an Apply baked tile by tile or a large render, makes the window slow. The window handles its events after every single part, even a tiny tile, and each of those frames can cost more than the part itself. The window should stay responsive and cancellable without redrawing between every two small parts. It should get its events about once per short slice of time.

Right now MEffectRun::advance returns false once cancelled. Otherwise it calls m_parts.events->progress(m_step, done, total) on every call, so the window runs a pass of events between every two parts. Tiles and now render bands are about 512×512 pixels, so that pass dominates. I want advance to skip the events while the time since the last pass, plus a guess at the next part and at the cost of the events pass, stays under a slice. The slice is a class constant in milliseconds. A timer m_sinceEvents, started in the constructor and after each pass, measures the elapsed time. The part estimate is the last part's duration, but decays by only a quarter each time, so one slow part keeps the estimate high for a while. I time the events pass itself too, because that delay counts against the slice. The final call with done == total must always reach progress, because that ends the work.

Something else also has to happen in every slice, even the skipped ones. The undo history's stream has pending read-backs of backups, so when a history exists I call completeReads each time. Otherwise those reads would pile up across the skipped calls. Cancellation logging stays the same. A test should apply an effect in parts and check two things: the longest gap between event passes stays near the slice, and the Apply still completes.